Unarchiving caps how much the result may outgrow its input, but the documentation doesn't say what counts toward that cap. Crafted archives full of nil or shared values could build far more than intended without tripping the limit. Every decoded value should count, roughly by the memory it takes.

The header comment promises that a result far larger than its bytes fails: more than 64 times, beyond the first MiB. It doesn't say what is measured. If only freshly built objects are tallied, an archive of many nil entries or many references to one shared object costs almost nothing in input. Yet it can still inflate collections and per-value bookkeeping on the decoding side. I want the accounting to charge every decoded value, including nil and shared ones, at about the memory it occupies. Then a small hostile archive cannot build a large result without hitting the bound. Counting objects alone would be simpler, but it misweights large strings and data blobs, so approximate memory is the better measure.

The comment needs to say this plainly, because callers rely on it to know what the limit guarantees. The actual counting change lives in the decode paths and still needs a look there. Tests should cover these cases. An archive of an array with many nils that crosses 64 times its size past the first MiB must fail. So must one repeating a shared reference. After that first failure, later decode calls should answer null, zero or false, as documented.